The code doesn't consistently follow the project's formatting rules. Some short functions are spread over several lines. Some trailing comments have an extra space before the `//`. These stray layouts create noise in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

In this file, `string_after` is a one-statement function, returning a brace-initialised `loop_string`, but it spans four lines. The formatter's column limit and short-function rule would put it on one line. The comment after `status = kFailed;` in `EDTLOP` has three spaces before `//`, where the formatter wants two. Neither spot changes what the code does. They just differ from the formatter's output, so every run of the tool produces churn. The neighbouring sources have the same kind of drift: one-line if/else chains, wrapped declarations, and include order. They probably get the same pass, driven by the project's format configuration.

I'd rather apply the tool's result than hand-edit selected lines. Partial edits would drift again. The edge case is making sure the joined `string_after` line still fits the column limit. It should, since the formatter chose it. There's no behaviour to test. The check is that the build still passes and a fresh formatter run leaves the file unchanged.